Several source files each define a file-local log-unit constant under the same name. Probably when sources are combined into one translation unit, as in a unity build, these collide and the build breaks. The build must succeed, and every log line must keep its current unit label.

Here the panes host defines `kUnit = "BasePanel"` in an anonymous namespace inside `workspace`, and `CallSettDlg` passes it to `LogWarning` when the pane is gone. The base panel, its link handlers, the pane source, the connection tester, the segment blob code, the archive side panel and the channel reader each define their own `kUnit` in an anonymous namespace too. An anonymous namespace only keeps a name private to its translation unit. Once several files share one unit, the global ones redefine each other, and this one in `workspace` may shadow another or clash with it.

I could turn off unity builds for these files, or put each file in its own named namespace. Both are heavier than needed. I prefer to give each constant a name tied to its file, here `kPanesHostUnit`, and update every place that uses it. The string values must not change, including the duplicate "BasePanel" labels, because log filters probably match on them. A test should build with sources merged and confirm the CallSettDlg warning still reports unit "BasePanel".